Attachment names taken from KeePass can carry a Windows drive ("C:scan.pdf") or end in a separator ("scans/"). Today that leaks "C:" into the upload's filename or leaves the filename empty. Server error bodies are also always read as UTF-8, even when the answer declares another charset, so their messages come out garbled. Uploads should always get a sensible filename, and error messages should be readable.

Right now bareFileName cuts at the last '/' or '\' and returns what follows. "C:scan.pdf" keeps its drive, and "scans/" gives an empty filename in the multipart. I plan to first drop a leading ASCII letter followed by ':'. I require ASCII so that a non-Latin first letter before a colon is left alone. Then I trim trailing separators, so the last folder names the file, cut at the last separator, and fall back to "attachment" if nothing is left. I prefer this to QFileInfo, because on this platform QFileInfo would not treat backslashes or drives the Windows way. Tests should cover "C:\a\b.txt", "C:b", "dir/", "/", "\\", "" and a plain name.

parseServerError decodes with QString::fromUtf8 and hands the raw bytes to the JSON reader. I'll add an optional charset parameter, defaulting to empty. When it is set and QStringDecoder knows it, the body is decoded with it, and the JSON reader then gets that text re-encoded as UTF-8. An empty or unknown charset keeps the UTF-8 path. The header comments need to describe both behaviours. Callers will need the Content-Type charset captured somewhere in the reply; that wiring belongs to the transport code and still needs checking. A test should feed a Latin-1 "err," body with a declared charset, plus one with an unknown charset.